The end-to-end helper that clears daemon discovery state between tests still removes the block and lock files from every platform IPC folder. Discovery files now live in the database folder, one pair per database. The helper should clear exactly the files the daemon and tools use, so tests start clean.

Today RemoveDaemonDiscoveryNames walks KADIpcNamesEachPlace for the test root's UserData/assets.tdx and unlinks blockPath and lockPath in each place, pulling in platform/ipc.h to do it. Name resolution is moving off Platform::IpcFolders: KADIpcNames now builds both paths from the database folder as it sits on disk, and the per-place variant goes away. The loop can't compile against that, and it would aim at the wrong files anyway. I'll resolve the single KADIpcNameSet with KADIpcNames and unlink its two paths. The platform/ipc.h include goes too.

If KADIpcNames returns false, as it does when the path doesn't end in the database folder name, there is nothing to remove, so the helper returns quietly as before. Unlinking files that don't exist is harmless. The daemon_exchange utility and the launch tests already take the single-set route. A test worth having: after this helper runs, a fresh command finds no stale port and launches a daemon.